When the last open card of a multi-player game is filled, a message box lists the players' final places. Each line reads "Player N" even when that player has just typed a name at the high-score name prompt during the same game. The ranking should use the name a player typed this game, trimmed of surrounding spaces. A player who typed nothing, cancelled the prompt, or was never asked should still appear as "Player N". This makes the end-of-game summary match the names people just entered. Names must not carry over into a new game.

Right now `RollerClicked` builds the end-of-game message from `FinalRanking`, which returns ready-made strings like "1. Player 2 — 98". Each string is passed through `TranslatedMessage`. Those strings carry only the player number, so once they exist there is no way to swap in a name. The name itself exists only inside the `askName` lambda that `RecordHighScore` calls. Whatever that lambda returns goes straight to the high-score table and is not kept anywhere.

I'll wrap the lambda's existing branches (`AskTextDescribed`, otherwise `AskText`, otherwise an empty string) in an inner `ask` lambda. I call it, store the trimmed result in a per-game `playerNames_` array indexed by player, and return the untrimmed name unchanged, so the high-score recording behaves as before. `InitializeGame` resets the array to empty so names don't leak into a new game. For the ranking I need structured data rather than strings: `FinalPlaces` gives place, player index and total for each player.

Each line then formats either "%1. %2 — %3" with the stored name, or, for an empty name, the same "Player %2" template `FinalRanking` produces. That template stays translatable through `QT_TRANSLATE_NOOP` in the `quintok::Texts` context, so existing translations still apply. I could post-process the `FinalRanking` strings by substituting names, but that is fragile under translation. A cancelled prompt returns an empty string, and so does a name of only spaces once trimmed; both fall back to the number. A player who is prompted twice in one game keeps the latest answer. Ties share a place, as `RankingPlaces` already does. A test should type a name for one player, cancel for another, and expect a mixed message such as "3. Cy — 21". The `RankingPlaces`/`FinalPlaces` unit tests should pin down indices and totals.